The colour map can show either raw per-triangle flux or stress, which looks blocky, or per-node interpolated values. It has no way to draw a smoothed, recovered |q| or von Mises stress that still jumps cleanly where two materials meet. The recovered fields should be offered as map choices, and for the disc the recovered stress should be the default. They should render smoothly inside each triangle without smearing across material boundaries, because that is where the peaks that matter sit.

Right now `FieldRaster::drawMap` knows two layouts. For a `perNode` field it fills `t_` with one scaled value per node, indexed 1 to `nodes`, and each triangle reads its three corners through the node indices `k[0..2]`. Anything else is treated as flat per triangle. A recovered field that may be discontinuous between materials cannot be stored per node, since a node shared by two materials needs two values. The field code therefore now stores values per triangle corner under `perCorner`, with corner c of triangle t at index 3(t−1)+c+1. I could bolt on a separate branch, but the gouraud path is already correct once the three corner values exist. So I widen the condition to `perNode || perCorner` and change how `t_` is filled and how t0, t1 and t2 are looked up.

When filling `t_`, the count is nodes+1 for per-node fields and `f.values.size()` for per-corner ones. Slot 0 stays unused in both. Inside the triangle callback I compute `first` from t and return early if `first + 2` falls outside `t_`. That guards against a values vector shorter than the mesh. A NaN corner still maps to −1 and skips the triangle, which covers corners the recovery left unset. `ValueAt` needs the same per-corner lookup for the readout. The test should check that the recovered stress is the disc's default map and that its largest corner value lies on the hole's edge.